When the structural analyser fixes a continuous variable from a row that is linear in it, the scalarised model writes that variable into every other row as a single rounded double. If the root is the row's constant divided by its coefficient, that division may round, or the constant may carry more digits than a double keeps. For example, 2.0559956770181528944E19 over 31100 is 661091857562107.04, and a row that takes three of these from 2E15 hides a few tenths of rounding. The solver then cannot account for that error the way it does for the model's own constants, and such rows can be misjudged. Rows that read such a fixed variable should carry its value in a form that lets the solver count this rounding.

Today `build` calls `fixed.mark()` and then translates every row after the first `NFIXVR` positions through `SCLSET` and `SCLROW`. In the translator, `variable` writes any variable whose status is at least `VSFIXD` as `number(varval(...))`, one double. Where that double came from is lost. The solver counts the rounding of a constant of the model but has nothing to count for this value, even when it is a rounded quotient of a long decimal.

To keep that information, I want the rows that read such a variable to get the division itself, written as the constant, then the coefficient, then a DIVIDE. The solver then sees the same operands the analyser used. I add a `quotients()` pass to `Fixed` that runs right after `mark()`. For each fixing position it takes the row and column from `ROWORD`/`COLORD`. It skips a column that is out of range, already in `rounded`, or an integer column, and it skips a row that `reads` something. It evaluates the row and requires it to be linear (not `curved`) and that `tape.derive` succeeds. It takes the coefficient `a` from `tape.derivative(v)`. It gets the constant `b` by evaluating the row with the variable set to 0, and then puts the value back. The result is one entry per column, in a vector sized `max(TTL,0)+1`.

A plain "is the column fixed" test is not enough, because I only want the quotient where it adds something. The pass drops the column when `a` is zero or not finite. It also drops it when `|b|` is no more than `4*DBL_EPSILON` times its terms' size, as in 3.5*0.9-3.15. There the analyser's root sits on a bound or at 0, not at a quotient. It drops it when `-b/a` is not within 1e-9 (relative, floored at 1) of the stored value, since then the quotient is not the analyser's root. Last, it records the entry only when `|a|` is not 1 and either the division is inexact, checked by `fma(q,a,b) != 0`, or `b` has a fractional part. A unit coefficient with an integral constant gives an exact value, so writing a division there would only make the instruction list longer.

On the translator side, `Trans` gets a pointer to the vector. `variable` takes the division path only when `numeric <= 0`, the entry is `on`, and the column's status is at least `VSFIXD`. In a numeric context the plain value stays, as before. The fixing rows themselves are never translated, because the loop starts after `NFIXVR`, so a variable is never written in terms of its own row. A non-OK status from `number` is passed on and the DIVIDE is not emitted.

The signatures of `SCLSET` and `SCLROW` gain a trailing `quotients` parameter that defaults to `nullptr` in the header, so other callers keep today's behaviour. The header also needs `<vector>` and the struct, and this file needs `<cfloat>` for `DBL_EPSILON`. I should still check whether any other caller of `SCLROW` ought to pass the vector as well.

A test should use the 2.0559956770181528944E19 / 31100 case with a row that takes 3 of that variable from 2E15. It should check that the instruction list holds a push of each operand and a DIVIDE where a single number used to be. It should also pin the cases that stay as plain numbers: a coefficient of ±1 with an integral constant, an exact division of integers, an integer column, a constant lost in rounding such as 3.5*0.9-3.15, and a nonlinear fixing row.